Two benchmark programs each carry their own copy of the routine that reads a server process's CPU time and memory use from /proc. The copies have already drifted: one reports current resident memory as well as peak, and the other reports only the peak. Both programs should share one reading of server usage, so the figures stay consistent and are maintained in one place.

This benchmark file defines a ServerUse struct holding cpuSeconds, rssKiB and peakKiB, plus serverUse(pid). That function reads /proc/<pid>/stat, splits the fields after the last ')', and adds utime and stime (fields 11 and 12 of that slice) divided by sysconf(_SC_CLK_TCK). It then scans /proc/<pid>/status for VmHWM and VmRSS. The other load-test program has a near-identical copy that lacks rssKiB and the VmRSS parse. I want a single header, ServerUse.h, that both files include, and I will delete the local definitions. The shared version has to be the fuller one, with rssKiB, so that code here which reads the current RSS still compiles. The other program simply ignores the extra field.

With the function moved, this file may no longer need the headers that only serverUse used, such as QFile or unistd.h for sysconf. That still needs a check. The shared definition has to be inline, or live in a matching source file, to avoid duplicate symbols if both programs ever link together. A small test should start a process and check three things: cpuSeconds is non-negative, peakKiB is at least rssKiB, and an invalid pid returns all zeros.